When the database cannot be reached, every reader route answers 503 with the same plain-text note. For the front page and story pages that replaces the whole application, so readers never see the session's own error display. Those two pages should still load the application, with status 503 and no server-filled body. The feed, the sitemap and robots.txt should keep the plain-text notice.

Today readerPage catches any std::exception from building a page, logs it, and then always falls through to one textAnswer in text/plain with status 503. That suits machine readers of the feed or sitemap. It is wrong for the front page and story pages, because the browser gets a bare sentence instead of the application shell, whose client side would otherwise show its own error. So after the catch I branch on *kind. For Kind::front and Kind::story I return htmlAnswer with empty web::PageSlots and status 503. Every other kind keeps the existing text answer. I prefer this to building a separate error page on the server, since the application already knows how to show the failure.

The test should try "/", "/story/1", "/feed.xml" and "/sitemap.xml" against a connection to port 1 and check that each answers 503 with empty body slots. The content type should be empty for the two pages, which is probably how htmlAnswer leaves the shell, and set for the feed and sitemap. Each assertion should carry the path in its message.